When the decoder looks for a record that ends at a sound mark, only fiscal reports and fiscal coupons reject a candidate stretch whose opening time stamp is out of step with the record before it. Any other record found through the same stretch search skips that check, so a stretch with an implausible time can be accepted as a record and throw off the decoding that follows. Every record found this way should meet the same time-stamp rule, with no record type missing it.

Right now TrechoAteMarca only checks that the stretch from inicio to the mark has a sensible length, then copies the numeric stream into the Trecho. The time-stamp test lives in two callers. RelatorioNoTrecho and CupomNoTrecho each read valor(5, 10) and reject it when it falls more than kRecuoRelogio before or after carimboAnterior_. Any other caller of TrechoAteMarca gets no such test. The test belongs with the stretch itself: the doc comment says the stretch holds a record "opened beside the record before", and the function does not enforce that.

I am moving the check into TrechoAteMarca, reading it after the copy with t.Valor(5, 10) and using the same bounds with the inequalities turned around. I drop the two copies from the callers. The other option is to copy the check into each remaining caller, but that keeps the duplication that let callers miss it. The digits are not validated at this point. Each caller still checks its own digits (the report from offset 3, the coupon from offset 5), so both cover offsets 5 to 14. A non-digit there gives a meaningless number, but the caller still rejects that stretch. The result only depends on both checks passing, so the new order does not change it.

I still need to confirm that every caller passes a menor of at least 15 bytes, so that t.n covers the ten digits read from offset 5. I also need to confirm that no caller uses a layout where offset 5 is not the time stamp. The header comment needs rewording too. Tests should pin down both bounds: exactly kRecuoRelogio before and after carimboAnterior_ is accepted, one beyond is rejected. They should also cover a non-report, non-coupon record that is now rejected on time alone.